When a transaction save is cut off after the header is stored, a draft is left behind. Today the list shows it like a saved transaction. Reopening it shows no members, so it cannot be finished. Such drafts can pile up without limit. Saving an existing pending transaction again turns it back into a draft partway through. Deleting a transaction that no longer exists reports success. Drafts should be visible as unfinished and resumable, limited per user, and cleaned up once idle. Pending transactions should stay pending until a save completes. Numbers from abandoned drafts should become usable again.

Today postMast either inserts a header with flotor 'D' or updates an existing one. The update writes the new norefs, tglbyr, village, group, teller and idinpt and sets flotor back to 'D'. A pending transaction opened with Ubah therefore becomes a draft, with changed values, as soon as its save starts. If the save never reaches postSelesai, it stays a draft. completeLines reads the header through draftHeader, which insists on a draft, and then calls makePending. setMast returns no flotor, so the client cannot tell a draft row from a saved one. setInptran loads members for a known notran from its stored lines. A draft whose save died before any line was written therefore opens empty, and nobody can finish it.

I want the header row left alone for an existing transaction until completion. postMast gathers the sent values into a HeaderValues and keeps them on the OpenSave with setHeader. completeLines then reads them back from save.header(). It still locks the row through savedHeader (the renamed draftHeader) and stores the values with completeHeader in the same transaction that makes the transaction pending. The save-group read and checkStoredLines take the idmajelis from those values, not from the row. One alternative is to keep updating the row and remember the old flotor. That still exposes half-edited values to readers, so I reject it. Only a new header is inserted, and it is inserted as a draft.

To stop drafts from piling up, postMast refuses a new header with a 409 when the user already has kDraftsPerUser open drafts, currently three. The refusal names the drafts so the user knows which ones to finish or delete. setInptran and setMast call watchDrafts, so the branch database is watched for idle drafts unless its book year is closed. I still need to confirm that the sweep treats those drafts consistently with delMast. In setMast I add a.flotor to the select and emit FLOTOR, which shifts the sum columns one index down. setInptran treats a draft without lines as a group load, going through the cached memberRows pool. It throws a bad request when the notran is unknown, instead of returning an empty list.

Numbers need care. A refused header must not count against the session's limit on unused numbers. So postMast records whether the number was issued, computing that before any check can throw. On an HttpError it calls markRefused. For that reason namadb is set first in the lambda. delMast now takes the header it finds, answers 404 when there is none, and, when the deleted row was a draft, calls markGivenUp so the number can be reused. When notranEndpoint offers a set-aside number again, it also checks that the number still starts with today's numberPrefix and that no header holds it.

Some edge cases also get explicit errors. postSelesai on a save that was swept or deleted should say the draft is gone, not report a generic "not saved by session". So when heldSave fails, nothing is held, and the header is missing, it throws deletedWhileSaved. A completion with jumlah 0 for a group with listed members is refused, because an empty meeting would lose the members. branchException moves to DbError's exceptionName and exceptionMessage, which also check for at least three status lines.

Tests should cover these points. A pending transaction saved again stays 'T' with its old values until completion. The fourth new header for one user gets a 409 that lists the open drafts. A lineless draft reopens with the group's members. Deleting a missing notran returns 404. Deleting a draft frees its number for the same session on the same day. setMast returns FLOTOR, and the client marks 'D' rows, which the list test already expects.